On the sale form, a deadline (Kigen) date typed without pressing Return is lost. Re-activating the window re-reads the terms and overwrites the typing, and closing the window drops it. An unconfirmed typed date should survive a re-read and be stored on close, or closing should stop if the date cannot be stored.

Right now showTerms always calls t_Kigen->setText with the stored deadline, or with Judgement::ownLastDate() when none is stored. Form_Activate probably reaches showTerms, so a half-entered date is replaced without warning. closeEvent only runs saveRow(currentRow()) and checks refusedInput_, so the deadline field is never looked at when the window closes. To fix this, I make showTerms skip the setText when t_Kigen->isModified(). The label still updates from the stored value. In closeEvent, the close is also refused when the field is modified and kigenTyped() does not accept it. That keeps the typing there for correction, the same way refused row input is handled.

One thing to check: kigenTyped must leave the field unmodified once it has stored the date, or a later re-read will never refresh the field. The test types a new era date and does not press Return. It then calls Form_Activate and expects the text to be unchanged. Next it expects close() to succeed and the stored Kigen to be 2027-12-31.